The GUI test suite has grown a number of small tests that each set up a window only to check one extra behaviour, along with fixture helpers that add little. We want fewer, leaner tests with the same coverage. In particular, the Escape-interrupts-a-listing check in the file list tests should be folded into an existing scenario rather than needing its own setup.

Right now EscapeStopsAListing writes a PLAN.JWW, starts the window, chooses the search folder, and then clicks the root node with the Escape state held. It checks for the status "検索を中断しました。" and that listReady() is false. TheThreeFiltersAndHiddenFiles already has a window showing a populated listing, and it already calls ComboBox1Change to re-list. So I can hold Escape around one more ComboBox1Change call at the end of that test and assert the same two things. That reaches the same interruption path without the fixture cost, and I don't need ClickNode, which the fixture is simplifying.

There is one edge I care about. Escape has to be cleared right after the call, otherwise it would leak into later tests. It also has to go after the test's last listing assertions, because an interrupted list is not ready and later checks would otherwise see a broken grid. Other test files get the same treatment: guard and "No" scenarios merged, the modal-open test dropped, and WriteIni replaced by direct WriteFileBytes. The assertion to keep is the exact interruption message plus listReady() being false.